The measurement splitter produces broken tokens when a measurement pattern matches in unexpected ways. A token can be split into empty pieces, or the split can lose the rest of the token's text. This happens when a capture group outside the first three takes part in the match, or when one of the first three groups matches an empty string. Tokens should only be split into unit, number and trailing-unit pieces when those pieces really contain text. Otherwise the token should stay whole, so that no text in the document is lost or made empty.

Today `apply_measurement` counts every capture group from 1 upward that reports `matched`, then dispatches on that count. With two matched groups it checks only whether group 1 matched: if so it splits unit-then-value with groups 1 and 2, and otherwise it assumes groups 2 and 3. With three matched groups it calls `apply_3part_measurement`. So a match where group 4 and group 2 took part counts as two and is treated as value-unit with group 3, which never matched. A group that matched an empty string also counts, and the split then produces an empty token and drops text. Only groups 1 to 3 have a role in the split.

I'll add a small helper that accepts a group only if it exists, matched, and has non-empty text. Groups 1 to 3 are counted through it. Groups above 3 still count when merely matched, which keeps the total honest and makes the token stay whole. Each branch then requires exactly the pieces it uses. I'll iterate over `captures.size()` rather than `sub_matches` directly, since the helper also bounds-checks indices. A short match vector must not read past the end.

The caller in the tokenizer reuses `match_`, and matches append their groups there. That call site therefore has to clear `sub_matches` before matching, or stale groups from a previous token would leak in. I'm also moving the include to `document/token_predicates.h` along with the other users. Tests should cover an empty group 1 or 3, a stray group 4, and the normal two- and three-part splits.